The frequency-and-delay search windows for numbers, ambi and terni only offer the plain orderings: numeric, frequency, current delay and maximum delay. They give no sense of how unusual a result is against chance. Users want to order by scarto and by how rare the current delay is, and to click a cell to read that chance on the status line. The terni window should behave like the ambi and numbers windows.

Today frmFREQRITTERNI hands FinestraRicerca only the ordering options, the descending flag and the help topic. The shared base is gaining a third saved setting, the "caso" field, which backs the new Scarto and Rarità ordering keys and the chance sentence shown when a cell is clicked. So the terni constructor has to pass core::campi::CASO_TERNI, in the same way the ambi and estratti windows pass CASO_AMBI and CASO_NUMERI. The base then probably needs each window to report frequency, current delay and maximum delay for a given set of numbers on a given wheel. From those it can work out the chance, so I add a valoriDi override for terni.

valoriDi takes the wheel column and the numbers, then returns the three values for that terno. I reuse stats::posizioneTerno to get the index into m_risultati. That mirrors numeriDellaCella, which goes the other way through ternoInPosizione. The guards matter because posizioneTerno expects a valid, strictly increasing triple. I return an all-zero array when the column is out of 0..NUMERO_RUOTE, the count isn't 3, the numbers aren't strictly ascending, or they fall outside 1..90. A test should check that a known terno gives the same three values as the grid row for it, and that unsorted, duplicate or out-of-range input gives zeros.